When a user renames, removes or unticks a site's keywords in one window, a list in another window that is still loading that site's keywords in stepped batches ends up showing the old text or rows that are gone. The rows it puts in place should match the keywords as the user left them.

SteppedFill reads a site's keyword rows in steps and then puts them in place, either beside the existing rows or through a replace once the whole list has been read. It can already follow a site rename through followSiteRename. It cannot follow keyword edits made in another window. Rows that are read but not yet placed still hold the old text and ids. The rows already shown are corrected by a separate follower, but as soon as the pending batch lands it undoes that correction. So the fill needs its own entry point, taking the KeywordChanges, the site, and whether the list holds only organizer keywords, because in that case an unticked keyword leaves the list.

Only the declaration goes in the header, next to followSiteRename, plus the include for KeywordChanges. In the implementation, an emptied site stops a reading that places rows beside the list, or a replace already under way. A reading that places rows beside the list filters its buffered ids and texts, dropping keywords that leave and giving renamed ones their new text. A replace that is already under way is told which ids were touched. Tests should cover a rename, a removal, an untick with organizerOnly both on and off, and an emptied site during each phase.